The summary tiles at the top of the generated page show each figure in a bold-only tag. I want the figure marked up as emphasised content instead, with the same large block styling kept. That way a literal "<b>" in the page can only come from user-supplied text, such as a hostile channel name, which must appear escaped.

Today `PageWriter::tile` emits `<div class="tile"><b>value</b>label</div>`, and the stylesheet targets `.tile b` to make the value a block at 1.4rem. Purely presentational bold says nothing about meaning. It also collides with the hostile name the browser tests feed in, "<b>x</b>", which must show up only as "&lt;b&gt;x&lt;/b&gt;". Any check that the page holds no raw "<b>" is probably muddied by the tiles' own markup. Switching the wrapper to `<strong>` fixes both problems. I prefer that to a span with a class, because `<strong>` is bold by default and carries emphasis for screen readers.

The CSS selector has to move with the markup, from `.tile b` to `.tile strong`. Otherwise the figure loses its block display and size. Value and label still go through `format_text` in the same order, so escaping is unchanged. A test should pin that the tile figure now appears inside `<strong>`, and that the escaped hostile name is still present. Any test or fixture that matches the old `<b>` tile markup needs a look and probably an update.